When a QJRT drive stops sending its heartbeat, error 378 is raised once, but the node just carries on in its current state as if the drive were still there. Its position frames have stopped too, so a list entry, a homing run or a stop that is under way waits for the drive forever. What is wanted is this: once the heartbeat is lost, the axis leaves that wait, reports a SYNC time-out (305, answer 47) and waits there. Acknowledging 305 should then check and initialise the node again.

Today QJRT_PruefeHeartbeat counts runs since the last heartbeat, raises 378 once on the third run, and leaves the node where it is. The existing test even pins that down: it expects the node to still be in QJ_EINGESCHALTET right after 378 and again three seconds later. The trouble is that the drive's position frames stop along with the heartbeat. Any state waiting for a frame or a status bit, such as the quick stop's second step, which had no time-out at all, then hangs. So a lost drive has to take the node somewhere that reports and rests. The SYNC time-out state already does that: it reports 305 for the axis with lStatus 47, and acknowledging 305 reinitialises the node. Routing through it reuses the existing recovery path instead of adding a new one.

There is an edge case. Some states report an error on their next call and move on, or rest after a failed initialisation: the SDO, communication and drive error states, the init SDO failures and remote-locked. Pulling those into SYNC time-out would hide their own error, so the heartbeat check should leave them alone. It also needs the axis index so it can report against the right axis.

The test should still show 378 raised exactly once and the status stored for the heartbeat as QJ_EINGESCHALTET. Within a short wait it should also show answer 47 in QJ_SYNC_TIMEOUT, error number 305, and the saved action status QJ_EINGESCHALTET. After three more seconds the node should still be in QJ_SYNC_TIMEOUT with 305, and there should still be only one 378 entry in the history.